On screens with a fractional scale factor, such as 150%, the picture looks blurry. Clicking can also pick a neighbouring pixel instead of the one under the cursor, because what is drawn and what a press selects no longer line up. The picture should stay sharp at any scale factor, and each screen pixel should show exactly the pixel a click there selects. Separately, the points that can be picked should also be reachable from the keyboard with the digit keys. This has to work on French layouts too, and keys like Enter, Escape and Tab must still reach the window.

Right now paintEvent hands the stored image straight to QPainter::drawImage at the origin. The image is kept as RGB32 with the device pixel ratio of the picture it came from. When the painter's device has the same ratio, that is fine. When it differs, as on a 1.5 screen or in a grab or print at another ratio, Qt resamples the image itself. That resampling can smooth and can place pixel boundaries where it likes. The result is blur, and on-screen cells that don't match the pixel a press maps to. setPicture, fillRect and drawLine each just call update(), so nothing tracks whether a derived copy is out of date.

My fix is to draw only the fast path directly, when the ratios agree or the image is null. Otherwise I build a nearest-neighbour copy at the device ratio myself. For device pixel d, the source pixel is floor(d * imageRatio / deviceRatio). That keeps edges hard, and the logical pixel it falls in is floor(d / ratio), which is what the press mapping should compute. I still need to confirm that in mousePressEvent. I could switch off smooth transforms on the painter instead, but Qt's own sampling offsets are not guaranteed to match my floor mapping, and matching the press mapping is the whole point. The size is ceil(logical * ratio). I use a small epsilon on ceil and floor so exact products don't round the wrong way, and I clamp indices to the image bounds.

Rebuilding the copy on every paint would be wasteful, so I cache it with a stale flag. I rebuild it when the flag is set or the cached ratio differs, which covers moving the window to another screen. To make sure no mutation forgets to clear the cache, I route every update() in setPicture, fillRect and drawLine through one helper that marks it stale and then updates. std::ceil and std::floor probably need <cmath>, which I should check for in the includes.

For the keyboard, the view gets a map from key code to picture point. When it is empty the view takes NoFocus, so Tab does not stop on something that does nothing. When it is not empty the view takes StrongFocus and draws a highlight-coloured frame while focused, so the user can see where keys go. Pressing a mapped key emits the existing pressed signal with the point and Qt::NoButton. I accept but don't emit on auto-repeat, so holding a key doesn't fire repeatedly. Unmapped keys, and keys held with Ctrl, Alt or Meta, go to QWidget::keyPressEvent, so Enter, Escape and shortcuts still reach the dialog. Shift must stay allowed, because on AZERTY the digits are shifted.

The French case also explains a static helper that returns, for 1 to 9, both Qt::Key_0 + n and the unshifted AZERTY symbol on that key, such as & or é. Anything outside 1 to 9 gives an empty list. Callers register both codes for each point. The header needs the new members, the override and the helper, and the code that fills points will need updating to call the setter.

Tests should grab the widget at a non-integer ratio and check that each device pixel equals the image pixel at floor(d * step). They should check that a click on any device pixel of a cell selects that cell's logical pixel. They should also check that the cached copy refreshes after fillRect. For keys, tests should cover: a digit and its French symbol both emit pressed with the right coordinates and Qt::NoButton, a Ctrl-modified key and an auto-repeat emit nothing, Shift still works, and focus policy follows whether points are set.